When the machine suspends with a camera connected, the camera often wakes at its power-on defaults. The remembered control values are lost and the page still shows the old ones. The camera that is open should get its remembered values back on resume, and the page should show them. That way a user's brightness and similar settings survive sleep without being set again by hand.

Today the window restores remembered values when a camera is opened, and the existing test checks that brightness reads 128 when restoring is unchecked. Nothing happens when the machine wakes. A camera that stayed plugged in across a suspend can silently reset its controls in hardware. The window keeps its remembered value and the slider keeps showing it, but the device holds something else. The fix is to listen for a resume notification and reapply the remembered values to the camera that is currently open. I would rather do that than close and reopen the device, which would be heavier. The window exposes the notifier through an accessor, resumeSource(), returning a lumora::camera::ResumeSource, so a test can fire its resumed() signal directly.

The test opens a camera and moves the brightness slider to 170. It then opens the device node itself and writes 128 with writeControl, which stands in for the wake-time reset. It checks the device reads 128, emits resumed, and expects the device at 170 and the slider at 170. Emitting the signal synchronously pins down that restoring happens right away, with no timer. The slider check pins down that the page reflects the values after they are written back.